The /probe endpoint of `serve` only knows the displays listed in the targets file. Probing any other address always answers "not up", even when a display is reachable there. Operators who run one exporter for a changing fleet want to name a network address in the probe and get that display's real series back, as they do for configured displays, when they start serve with `--probe-any`. A probe of an unreachable address should still answer "not up" and never an HTTP error.

Today `ProbeCollectable::Collect` reads the registry and keeps only the series whose labels match the requested target. It marks the target as known once a non-empty `bildwart_up` family appears. When the target is not known, it appends a synthetic `bildwart_up` series for it. That synthetic series is why an address outside the file always reads as down: nothing ever fills the registry for it. I also notice a quirk. When an unknown target happens to match other series, those series go out next to the synthetic one.

I want to move the filtering into a helper, `seriesOf`, that returns nothing unless the target has a `bildwart_up`. I also give the collectable an optional `Fetch` callback, which is passed at construction. Collect then works like this. It tries the registry first. If that yields nothing and there is a callback and a non-empty target, it calls the callback and tries once more. Only then does it fall back to the synthetic "not up" series. The collectable should not know how displays get held. The serve command owns the event loop and the controllers, so it supplies the callback, and only under `--probe-any`. Without that flag the callback is empty and no display is fetched for a probe.

The callback runs on an exposer thread and blocks until the display answers or a wait runs out. So the serve side has to hand the request over to the event loop and wait on a promise. The destructor must also shut the exposer down before the state the probes use goes away. A test should pin three cases. A gateway address returns its display's series with `bildwart_up` 1. A local device path is never opened and reads 0. An address nobody listens on still gets a `bildwart_up` answer.